The launcher's tests hard-code its own version number. They write 153 for the current launcher and 154 for the next one. They also build the embedded marker text "VEXMOR-LAUNCHER-VERSION:153" by hand and patch it using a literal length of 27. Every version bump therefore breaks a scatter of headless, update-run, self-update and content-named tests for no real reason, and each literal has to be hunted down and edited. I want the tests to follow the launcher's actual version, so a release only needs the number changed in one place and the tests keep checking the same behaviour.

Today kLauncherVersion sits as an inline constexpr of 153 inside the engine's header, next to ReleaseCheck and DownloadContext. The tests don't use it. They spell out 153 and 154 themselves. The headless test searches the log for " run: launcher 153, installed version 1 ...". Several Serve calls pass .launcherVersion = 154 to force a self-update. SelfUpdateTest loops over {153, 152, 1, 0} to show that older or equal versions are not downloaded. The handover test takes the built executable, finds the literal "VEXMOR-LAUNCHER-VERSION:153" and overwrites it with "...:154" using a hard-coded length of 27.

The root cause is that the version lives inside a heavyweight engine header, and the byte mark embedded in the binary has no shared definition the tests could reach. So every consumer copies the number. I'll move kLauncherVersion into its own small header, patcher/launcher_version.h, and have the engine header include it. Existing users of the constant then keep compiling, and tests can include just the version. The mark is a release concern, so it gets its own helper in support/release/launcher_version_mark.h. LauncherVersionMark(version) returns the marker bytes for a given number. The test can then build both the current and the next mark from kLauncherVersion and kLauncherVersion + 1 instead of typing strings.

I considered simply bumping all the literals in one go. That fixes nothing for the next release. I also considered deriving the mark string inside the test with a format call. That would duplicate however the binary actually embeds the mark and could drift from it silently. Sharing the generator keeps the search string and the embedded bytes identical by construction.

For the edge cases, the replacement in the handover test has to keep the file the same size, because it's an executable being rewritten in place. I'll replace exactly next.size() bytes at the found position. That is only correct if the current and next marks have the same length. When the version crosses a digit boundary (say 999 to 1000), they don't, and the replacement would clobber a following byte. I should either assert own.size() == next.size() or replace own.size() bytes with next. I'll have to check how LauncherVersionMark formats the number, for example whether it pads the digits. The search goes through a std::string_view built from the mark's data and size, so a trailing terminator doesn't end up in the pattern. Likewise, the SelfUpdateTest loop's kLauncherVersion - 1 stays a meaningful "older" value as long as the version is above 1.

The other call sites change the same way. The UpdateRunTest expected log line switches to kLauncherVersion and its cancel case to kLauncherVersion + 1, and the ContentNamedRunTest Serve uses kLauncherVersion + 1. The SelfUpdateTest fixture's ServeLauncher default becomes kLauncherVersion + 1, and so does the explicit argument in the "kept" and "cannot start" tests. In this file, the headless log expectation builds its text with std::to_string. The interrupt and relaunch tests serve kLauncherVersion + 1. The handover test computes own and next marks. Its comment stops saying "154" and talks about "the next launcher".

What the tests should keep pinning down is unchanged. An equal or older published version is never downloaded, and a newer one triggers the handover. The run log line names the running launcher's real version. The binary really contains its own mark: the ASSERT_NE on the find stays, so if the embedded mark and the constant ever disagree, the test fails loudly instead of skipping the patch.